The report-emission test fakes a failed rewrite by putting a folder where the new text is written first. That failure happens at open time and depends on the side file's exact name. A real failure, such as the disk filling up partway through the largest report, is not covered. The test should simulate that realistic case instead. It should still confirm that the earlier report survives intact, that the message reads "File too large", and that the loss is recorded.

Today EarlierReportSurvivesAFailedRewrite creates "Models_Explained_Kov_pop.txt.out.tmp/x". The second ReportEmission then fails when opening the side file, and the test expects "Is a directory". That exercises only an open failure, never a write that has already put partial text down and must be discarded. It also ties the test to the ".tmp" naming, which probably should stay free to change. /dev/full via a symlink works for the final path, as the writeJDistribution test does, but it cannot reach the side file. So I lower RLIMIT_FSIZE, with SIGXFSZ ignored, through a scoped FileSizeLimit helper in the shared test header, set to 2048 bytes.

The limit also applies to the captured stdout. So I capture into a string inside the scope and compare only after the limit is restored. 2048 has to stay above the captured output but below the largest report. The checks then pin several things: the exact "File too large" message, the earlier Models_Explained file unchanged, Discrete_Tests still written with a non-empty body, and resultLost set. The writeJDistribution test needs the same treatment, plus a check that no stray side file is left behind.